Several UI test files each carry their own private copy of the same Win32 helpers. These include a message pump that drains posted messages, plus readers for dialog field text and list-view rows. The copies drift: one file's box recorder, for instance, tracks owner visibility and nesting while the shared one doesn't. Tests should draw these helpers from one common test-support place so they behave the same everywhere and are maintained once.

In this dialog test file, an anonymous-namespace Pump() peeks, translates and dispatches every posted message on the thread. The tests call it after sending WM_CLOSE or SC_CLOSE, so the IDCANCEL that the dialog manager posts actually runs before they check HasWindow() and Result(). The CPU info dialog tests have an identical Pump along with their own CellText/Row/FieldText. The monitor fixture keeps its own BoxCall and box recorder with depth counting. I'm moving all of this into the support header as inline functions under the existing _WIN32 guard, which is why that header now needs commctrl.h and ui/App.h.

Here the only edits are to include support/TestSupport.h, drop the local Pump, and call support::Pump() at both call sites. The behaviour is the same loop, so the assertions that follow stay as they are. I'm qualifying the call rather than adding a using-declaration because there are only two uses. The test that matters is that both close paths still end with no window and a result of IDCANCEL. I still need to check that nothing else in this file depended on the removed helper.